The name of a port's key in the Devices section of the settings file ("COM" plus a number) is spelled out by hand in several places, test helpers included. The same goes for the end-of-data mark and the Port-section words. One shared definition is wanted, so tests and production can't drift apart.

This file is a test helper. Its Mapuj writes a device path into Merivex.ini under a key it builds itself from "COM" and the port number. The code that reads the Devices section (SpPopisyPortu) and the other tests build the same key the same way, and the CLI test also keeps its own copy of the EOT, CR, LF end mark. Nothing ties these copies together. If the production spelling of the key changes, this helper would write keys no reader looks for, and the tests would fail for the wrong reason or check something else.

So I'm moving the key spelling into one place, SpSlovnikLinky, as SpJmenoPortu. The reader, the writer and every test helper will call it, and this file just swaps its string building for that call. The Port-section word tables and the end mark go the same way, into shared headers. A test of the naming function itself should pin down that port 3 maps to "COM3", so the existing mapping-by-number tests keep meaning what they did.